Creating a user and resetting a password read the initial password from a global settings store that is not tied to the service's own context. It should come from the same settings the rest of the service uses, so that different environments and tests each get their own configuration.

Right now UsersArea::CreateUser and UsersArea::ResetPassword call setting::ReadSetting(kInitialPassword) with only a key, so they read from an implicit global settings source. The rest of the service is moving to settings reached through the service context: the status, settings-area and schema-patch code now pass Context().Settings() into ReadSetting, and ReadSetting now takes the settings as its first argument. With that signature these two calls no longer compile, and either way they would bypass whatever settings the context holds.

The fix is to pass the context's settings at both call sites. In CreateUser the local context object is already in scope, and ResetPassword already uses Context(), so I pass context.Settings() and Context().Settings() respectively. That is simpler than caching a settings object in UsersArea. Nothing else in the logic changes: the new user still gets the initial password, and a reset still stores StoredPassword of that value. A test should set kInitialPassword in a context-specific settings source and check that both a newly created user and a reset password take that value.